The config reload diff reports changed keys using hand-written dotted strings such as "mesh.node_name". These strings can drift from the names the config parser actually accepts. Changed-key names should come from the same record tables that define each section's keys, so renames stay consistent.

Today the reload diff in the app builds keys from string literals. One example is the check lambda in diff_mesh; another is the cert_key and key_key arguments to diff_tls. Each section's real key names live only in its record table, such as kAdminRecord, kAdminAuthRecord and kAdminMetricsLiveRecord here. Those tables are file-local. The diff code can't reach them, so it copies the names and hopes they match. The plan is a shared header, key_names.hpp, that declares a record_of<T>() template. There is also a key_of<Member>() that finds a member's name through its section's record description. Each config source file specializes record_of for the structs whose keys the diff needs, and returns the table's desc(). I'm keeping the specializations beside the tables rather than exposing the tables in headers, because that keeps the records private.

For this admin file that means AdminConfig, AdminAuthConfig and AdminMetricsLiveConfig. I also need the include. The general, listeners, proxy, DNS, TUN and top-level files do the same for their sections.

A section with no record_of specialization will probably fail only at link time. So every struct the diff touches needs one.

Tests should check that the diff's reported keys match the parsed names, including nested prefixes like admin.metrics_live.interval_ms. They should also cover the optional TLS case, where presence toggling reports both cert and key paths.